The repaint-coalescing test measures wall-clock time and checks flushes against a loose bound derived from it, so it passes almost regardless of behaviour and can wobble on a slow or busy machine. Tests need a way to hold the flush throttle's notion of time still and step it forward, so the test can assert exact flush counts: the first change is flushed at once, and the rest are held until the next interval.

Today the test in UiForms times its 40-step repaint loop with std::chrono::steady_clock and allows up to ms / 30 + 2 flushes. The only checks after RunUntilIdle are that at least one flush happened and that the count did not go down. That says little about coalescing. The real cause is that Flush reads Clock::now() directly, so a test cannot control when a flush becomes due. Rather than widening tolerances or sleeping, I will make the throttle's clock replaceable in the backend, using a function that SetFlushClock swaps and that empty resets to the steady clock. I will expose FreezeFlushClock and AdvanceFlushClock in the test input helpers. The frozen clock has to go back to the real one at each test end, so a forgotten freeze cannot leak into later tests.

In the test, after the first showing has settled, I freeze the clock and advance it 30 ms so a flush is due right away. The loop should then paint all 40 changes but flush exactly once, because the frozen clock never moves past the 30 ms interval after that flush. Advancing another 30 ms and running until idle should produce exactly one more flush, making two in all. The snapshot must still show the bar of the last step, which proves the last paint drew the latest step.